The mahjong benchmarks can time work that never happened, and nothing reports it. If a deal leaves places empty, if the priorities come out as zero, or if the full-board move search finds nothing, the benchmark still prints a time that looks valid. The full-board search has a further problem. It runs right after the deal, while the tiles are still in flight, and the search skips tiles in flight. So it may be measuring a nearly empty board. Each benchmark should fail loudly when its work did not really happen, so that the numbers can be trusted.

Today each benchmark loop in this file runs its body and passes the result to DoNotOptimize. It never checks that result. BM_DealTurtle calls dealTiles on every iteration and ignores whether result.steps covers every position. BM_PriorityMemoised and BM_PriorityPlainRecursion add up priorities into a float but never look at the sum. BM_FindMovesFullBoard is the worst of them. arrangeDeck sends the tiles on their way, and findMoves leaves out tiles that are still in flight. Since nothing advances the ActionManager before the timed loop, the loop is probably searching a board whose tiles have not landed. That gives a fast and meaningless figure.

The other benchmark files are getting the same treatment through a shared helper, vorn::bench::fail, and a matching VORN_BENCHMARK_MAIN in BenchMain.h. I will use these rather than calling state.SkipWithError directly. A skip looks like a benign omission, while the shared helper is meant to make the whole run fail. That is the point of the exercise. So this file includes BenchMain.h and swaps BENCHMARK_MAIN for VORN_BENCHMARK_MAIN, which probably turns a recorded failure into a non-zero exit. That still needs a look in the header.

The checks I plan, benchmark by benchmark:
- **Deal:** inside the loop, after DoNotOptimize, compare result.steps.size() against positions.size(). On a mismatch, fail and break so the loop stops timing garbage.
- **Priorities:** check that the sum is greater than zero, written as `!(sum > 0.0f)` so that a NaN also counts as a failure.
- **Full board:** before timing, step the ActionManager singleton at 1/60 s per frame until no tile reports isInFlight. I cap this at 60 * 60 frames, a minute of stepped time, so a stuck animation cannot hang the run. Then I confirm that board->tiles matches level->places in size and that nothing is still flying. If either check fails, I fail and return before the loop. Inside the loop, a move count of zero also fails.

I write the in-flight check as a lambda over std::any_of, which needs `<algorithm>`, while stepping the ActionManager needs `scene/ActionManager.h`. The game-screen benchmark uses the same lambda shape, so the two stay consistent.

Some edge cases. Breaking out of the loop early leaves the iteration count short, but the failure already marks the result as unusable, so that is acceptable. Under the check for zero moves, the "moves" counter still reads the last value found. The checks themselves run inside the timed loop, but each is a size comparison or a float comparison. That is cheap next to a deal or a search, and it should not skew the figures in any way that matters.

To verify the work, run the binary as it stands and expect all four benchmarks to pass with no failure. BM_FindMovesFullBoard should now report a non-zero "moves" counter. The checks should also catch a real regression. If I temporarily comment out the landing loop, the full-board benchmark should fail with the message about tiles not landing, and the process should exit with an error.